The test helper that builds a source PDF, saves it into a scratch folder and opens it repeats logic that the shared saved-PDF test helper already has. The two can drift apart. The source helper should reuse the shared one, keep writing its file as "source.pdf", and let tests keep asking for output paths in the same folder.

Right now `Source` holds its own `QTemporaryDir`, path and `PdfDocument`. It builds the pages with `test::buildPdf`, applies the optional `edit`, saves with `test::savePdf` and opens the result. Apart from building the pages, the edit step and the file name, `test::SavedPdf` already does the same work, but its constructor always saves under "document.pdf". I want `Source` to derive from `SavedPdf`. That needs two things. First, `SavedPdf` takes a file name that defaults to "document.pdf", so its current callers keep working unchanged. Second, a small free function `edited` builds the PDF and applies the edit before the base constructor runs. It has to be a separate function because the base is initialised before anything in the `Source` body.

`edited` returns a `unique_ptr<QPDF>`. I dereference it as a temporary in the base initialiser, so it only has to live until `SavedPdf` finishes saving. The edit is still optional: when it is empty, nothing is applied. `output()` still reads `folder`, which now comes from the base. Existing tests should pass as they are. They pin down that the source file is still named "source.pdf" and that a default-constructed `SavedPdf` still writes "document.pdf".